A PNG that starts correctly but never reaches its image data should be refused quickly. The reader may be given a stream with a valid signature, or a signature plus header, followed by endless zeros, endless empty chunks, or chunks declaring huge lengths. This happens with a device, a broken file or a very large file. In that case the reader should give up after a small, bounded amount of input and report failure, not keep walking the stream. This matters because a single bad input should not cost unbounded time or I/O. A test should pin the behaviour down.

The PNG read tests already cover files that are refused at once and chunks read through a buffer. The chunk-buffer test counts reads on a memory stream and checks the abort flag. Each case there builds its own abort flag, codec progress, parameters and mask before calling IEDecodePNG. I need the same setup for a second test, so I want a small helper that decodes a given stream into a bitmap and returns whether the abort flag was set. I will rewrite the existing case loop to use it. That loop keeps its read-count, pixel and position checks unchanged.

The gap is streams far larger than memory. A memory stream cannot stand in for a terabyte of zeros. So I plan to use the shared endless stream support that the PXM and format-detection tests are also starting to use. It serves a fixed head, then repeats a pattern up to a stated size and reports how much it has delivered. I set the size to 2^40 so the stream never runs out within any reasonable walk. Only the reader's own limits can end the decode.

The cases I want each stress a different part of the chunk walk before the image data. The first is the signature followed by zeros, so the first chunk is not a header. The second is a valid signature and IHDR followed by zeros, giving a zero length and a zero chunk type. The third is the header followed by endless well-formed empty chunks of an unknown ancillary type, twelve bytes each. The fourth is the header followed by chunks whose length field is large, so each one claims a big body. The empty-chunk case is the one a per-chunk check would miss: every single chunk looks fine and only the count or the distance walked gives it away. The huge-chunk case checks that a declared length is not simply read through. Whether the reader now enforces these bounds, or whether that still has to change in the decoder, needs a look at the reader itself. This test only states the outcome.

For each case, the test should check that the abort flag is set. It should also check that the stream delivered at most 4 MiB. That budget is loose enough not to tie the test to buffer sizes and far below the stream's length, so any unbounded walk fails it. I will label each case with SCOPED_TRACE so a failure names the pattern.

Outside this file, the endless stream helper and its header must exist in the test support area. The PXM and detection tests share it, and they pin the same idea for their own readers: refuse early and read only a head of the stream.